The batch tool can build setup sheets from raw data files, but it gives no way to see what form fields a PDF actually contains. When a template or a form made by another program doesn't fill as expected, there is no quick way to check its field names, their kinds, which page they are on, or which "on" values a checkbox or radio button accepts. The batch program should be able to list a given PDF's form fields in a plain, machine-readable form. That makes templates easy to inspect and forms from other producers easy to compare.

Today vantrel-batch knows only --setup, --target, --open and --help, and it insists on at least one raw data file. Its parse loop rejects any other option name, and it assigns values with a two-way ternary between setupName and targetFolder. So a listing mode needs three things: a third accepted option name, a third destination for the value, and a relaxation of the "no raw data file given" rule when that option is present. I'll call the option --fields, add a fieldsOf string to Options, and extend the ternary so a --fields value lands there. Everything else in parse stays as it is, including the "needs a value" handling and the --name=value split.

The mode is a different job from building sheets, so mixing it with raw data files would be confusing. I'll refuse that combination outright with the error "--fields takes one PDF and no raw data file". The existing emptiness check then applies only when fieldsOf is empty. In run, --help still wins first; after that, a non-empty fieldsOf returns straight into the new listFields. That happens before the target folder defaulting, so none of the sheet-building path runs for it.

For the listing I'll rely on pdfauto::Document(pdf).fields(), probably exposing name, kind, page and onStates per field. I should confirm those members exist. Each field prints as one tab-separated line: name, kind, page, plus the on states joined with "|" for checkbox and radiobutton kinds only. A name may contain a tab, newline or carriage return, which would split the line into extra columns or rows, so I'll replace those characters with spaces. That keeps the output reliably one field per line.

I'll build the whole listing in a string and write it only after the loop finishes. That way a failure partway through prints an error and no half listing, and the program returns ExitSomeFailed. I'll catch platform::Error and report its description(). Any other std::exception gets its what() plus the PDF path, since that message may not name the file. The usage text gains the second synopsis line and a --fields entry.

The test should compare our listing against what qpdf itself reports. It should cover the shipped RDX template and forms from other producers, such as LaTeX and Writer, because their field trees differ. The qpdf-side reference needs to derive the first page from widget annotations and collect non-/Off appearance states. It also has to de-duplicate radio groups, which qpdf counts once per button. It should treat choice fields with the combo flag as combobox. Lines are compared in name order, so the test should pin down whether fields() order matters or sort both sides. Parsing tests should pin down the refusal when a raw data file is given alongside --fields, and that --fields with no value reports that it needs one.